Two test files each build the same four-colour "quadrant" picture with their own copy of the drawing code. This one also assembles its own JPEG with a hand-built EXIF orientation block, while the other has its own colour-matching helper. The copies can drift apart, so tests that compare rotated pictures could quietly disagree about what the source looked like. I want one shared way to make these test pictures, with the existing tests passing unchanged.

Right now `writeTurnedPicture` makes an RGB32 image and paints red, green, blue and yellow quadrants. The right and bottom blocks use `size.width() - w` and `size.height() - h`, so odd sizes still cover every pixel. It then draws a thick black diagonal, saves the image as JPEG at quality 92 into a `QBuffer`, and builds an APP1 segment by hand. That segment holds a big-endian TIFF header with a single IFD entry for tag 0x0112 (type SHORT, count 1) carrying the orientation. It is spliced in at byte offset 2, right after SOI, and its length field counts the two length bytes. The other test file already includes `tests/support/CameraPicture.h` and paints the same quadrants itself, so the duplication is real.

I'll have both files use `dw::test::quadrantPicture` from that header, and this one also `dw::test::jpegWithOrientation`. The shared versions must keep the remainder-aware quadrant sizes and byte-for-byte the same EXIF layout and insertion point. They should also keep checking that the JPEG encode succeeds, as the current `EXPECT_TRUE` does. The diagonal line is only used here, so it stays local and is painted over the returned image. The other file needs ARGB32, so it converts the shared picture rather than the helper guessing one format for everyone. Whether `QBuffer` is still needed by the rest of this file needs a look before I touch that include. No new test is needed: the existing orientation tests passing with the same corner colours is the check that nothing moved.